The test helpers can already cap file size to simulate a full disk, but nothing lets a test simulate running out of memory. Code paths that handle a failed allocation, such as a huge image or buffer that cannot be allocated, therefore go untested. Tests need a scoped way to make large allocations fail while still leaving the process room to keep running normally.

The header already has a FakeSurface and a scoped FileSizeLimit that saves the current RLIMIT_FSIZE, lowers it, and restores it in its destructor. I want the same kind of guard for memory, and RLIMIT_AS fits: when the address-space limit is exceeded, mmap and malloc fail, which looks like real memory exhaustion. An absolute cap does not work, though. The process already holds an unknown and changing amount of address space from Qt, the test framework and shared libraries, so a fixed number would either fail everything or fail nothing. I read the current virtual size from the first field of /proc/self/statm. That field counts pages, so I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. The new limit is what is held now plus a growth allowance the caller chooses.

The new guard mirrors FileSizeLimit. It saves the previous limit, changes only rlim_cur, restores the old limit on destruction, and is non-copyable so the restore runs only once. This is Linux-specific because of /proc, which is probably fine for these tests. A test should check that an allocation larger than the allowance fails gracefully inside the scope, and that ordinary small work still succeeds.